Some callers still make raw POSIX calls directly: the non-replacing rename in the folder-rename path, and the current-folder lookup. Because of that, the fault-injecting test file system cannot intercept them. These operations should go through the file-system abstraction like everything else, so that tests can make them fail on demand.

The abstract TFileSystem interface is gaining two pure virtuals. One is RenameNoReplace, which behaves like Rename but fails with EEXIST instead of replacing an existing target. The other is CurrentFolder, which returns the absolute current folder. TFaultyFileSystem derives from TFileSystem, so it has to implement both or it stops compiling. Its pattern for every operation except NewFileMode is to check Hit with the operation's name, return the injected error if one is armed, and otherwise forward to real_. I follow that pattern exactly, using "RenameNoReplace" and "CurrentFolder" as the hit keys, so tests can target each one separately.

I don't route RenameNoReplace through the existing "Rename" key. A test that arms a failure on plain Rename should not quietly break no-replace renames as well. Tests should check that arming either key returns that error without touching the real file system, and that with nothing armed the call forwards unchanged. A test of the folder-rename path can then confirm that an injected RenameNoReplace failure becomes EFileRenameError.